This file still opens and frees several Windows resources by hand: screen device contexts, image lists and a popup menu are released with explicit calls, and the shell-icon lookup reads its registry value with its own buffer-sizing code. That breaks the project rule that every handle is held by an owning wrapper and closed on every path out of its scope. It also duplicates registry-string reading that other modules do too. The file should follow the rule everywhere, and the shell-icon result must stay the same for valid and invalid registry entries.

The file already uses owning wrappers for memory DCs, bitmaps and registry keys, but some spots still do things by hand. GetScreenColorDepth and ReadPixels call GetDC(nullptr) and ReleaseDC themselves. MakeDisabledImageList takes a raw HIMAGELIST by reference and may create one for the caller to destroy. SetFormIconFromBitmapRes creates an image list and destroys it explicitly. THanPopupItems has a destructor whose only job is DestroyMenu. The handles header says nothing else may call closers like these, and its comment notes that a build test holds the sources to that rule. So each of these sites has to hold its handle through a wrapper of the matching kind. The header gains closers for the screen DC (ReleaseDC with a null window), image lists and menus.

For the screen DC, I take the DC into a scoped screen-DC handle. In ReadPixels I build it as a temporary inside the GetDIBits call, so it is released at the end of that full expression, after GetDIBits returns. In SetFormIconFromBitmapRes I wrap the image list in its own block so it is destroyed before the bitmap is reset, which keeps the old order. THanPopupItems loses its destructor. That only works if FHandle becomes a menu handle in the class declaration, and every use of FHandle then needs .get(). I still need to check that header and any other places that use FHandle.

MakeDisabledImageList now takes the caller's image-list handle by reference. When the handle is already set, it clears it with ImageList_RemoveAll; otherwise it resets it to a new list. The declaration and every caller have to move with it. The MCD dialog's FToolGray is one of those callers and is becoming a wrapper anyway, along with FToolImages and the other lists that dialog destroyed in its destructor. I could instead keep a raw out-parameter and let callers wrap the result. But then a freshly created list is unowned for a moment, and callers would still have to know to destroy the old one.

ShellIconSource carries a lot of registry plumbing: a query for the size, a check that the type is REG_SZ or REG_EXPAND_SZ and that the size is above zero and under 4096 bytes, a second query, and trimming at the first null. Another module's ReadDefault has its own retry loop with RegGetValueW. I replace both with one shared string reader from the registry header and pass a limit of 2047 here. That is probably characters, and if so it roughly matches the old 4096-byte cap; I should confirm it and also confirm the reader accepts both string types without expanding them. After the read, I flatten the nesting into early returns.

Dropping the type check on expansion looks safe. The old code expanded when the type was REG_EXPAND_SZ or when the path contained '%'. A REG_EXPAND_SZ value without '%' expands to itself, so testing for '%' alone gives the same result. Other edge cases stay the same: an empty value trims to an empty path and returns early. A comma followed by a non-number leaves file and index untouched. A value with no comma gives index 0. If GetDC returns null, GetDeviceCaps gets a null DC just as before, and the wrapper probably skips closing a null handle.

A test should pin down ShellIconSource for "path,index", for a path with environment variables, for a value with no comma, and for a bad index (outputs untouched), plus the oversize cutoff. It should also check that MakeDisabledImageList reuses an existing list and fills a new one. The handles source scan should pass with no raw ReleaseDC, ImageList_Destroy or DestroyMenu left in this file.